The test helpers and the day-calendar code call the field campaign a "study" (StudyTables, StudyCalendar, StudyOf), while the checks code and its SurveyDays class already speak of a "survey". The vocabulary should be one word, survey, throughout, so that readers and test authors are not working with two names for the same thing.

In this matrix test, the empty-matrix case builds a single-location description with the testing helper StudyOf. It sets that period's begin_day to 0 and end_day to 1, then calls MarkOperatingDays on a zero-sized DayMatrix to show it touches nothing. The rename reaches the shared type, the testing helpers and the calendar functions, so this file has to follow: use SurveyOf in place of StudyOf, declare the local as SurveyDescription, and call the variable survey. Nothing about behaviour changes here.

I keep the change purely mechanical. There are no aliases for the old names, because a leftover alias would keep the split vocabulary alive. The other tests, the testing header and source, the calendar code and SurveyDays need the same treatment. After that, a grep for "Study" should probably come back clean. This test should still pass unchanged, since it checks only that rows times columns is zero and that marking an empty matrix is harmless.